When `--help` or `--version` output cannot be written, for instance to a full device or a closed pipe, vospera-stripes still exits 0 and says nothing. It should do what coreutils do: report the write error on stderr and exit with status 1.

Right now `run_checked` streams `usage_text()` or the version line into `console.out` and returns 0 straight away. Output may sit in the stream's buffer, so a write that fails is never seen. Running `vospera-stripes --help > /dev/full` looks like success. To catch the error I have to flush `console.out` myself and test the stream state before I pick an exit code. Folding both flags into one branch gives a single flush-and-check point, so I don't repeat it. On failure I write "vospera-stripes: " plus `error_box_text(kWriteErrorMessage)` to `console.err` and return 1. That probably matches how the tool already reports write errors elsewhere, so the message wording stays in one place.

A closed pipe may raise SIGPIPE before the flush ever reports failure. That part depends on how the process handles signals and still needs a look. A test should hand `Console` an output stream that fails on write, then check both paths: `--help` and `--version` each return 1 with the message on err, and return 0 with the full text when writing succeeds.